The client class can report system state and time and send a message, but it cannot touch current values, so programs still talk to the server's raw interface directly. I want current-value reads and writes on the client: Float, Bool, Int and Blob values by id or by tag, blob info reads, control writes, and mixed point reads by global id. They should keep the client's existing result convention: 1 for success, -1 for a client-side failure, anything else passed through from the server. The behaviour for empty, mismatched or no-record cases must be predictable, because callers branch on it.

Today the class offers `systemState`, `systemTime` and `sendMsg` over a private `CQnrdb* conn`. Each returns an int: 1 for success, -1 for a failure on the client side, and any other value is the server's own result. Nothing reaches current values, so the gap is plain missing surface rather than a defect. The new operations should keep that same int contract, so a caller handles every call alike. Outputs go through references and are written only when the result is 1. A failed call then never leaves the caller's data half changed.

The parameters and outputs use the library's own records from `rdbData.h`, such as `FloatRealData`, `BlobDataInfo` and `PointRealData`, not the iqndb contract types. The contract could be exposed directly, but that would tie every user to the transport. So I keep the converters in their own file. One detail there matters: `FloatRealData` (and FloatData) order their status bytes differently on the two sides, so the converters match fields by name, not by position. Lists of ids, tags and bytes pass through unchanged. Static asserts check that `Ints`, `Bytes` and `Strings` really are the same vector types. The header needs `<cstdint>` and `<vector>` for the signatures.

The edge cases need rules I can document in the header:
- List reads replace the caller's list in the server's order. When the server answers with no record, they leave the list alone rather than clearing it.
- Single reads by id return 0 unless the answer holds exactly one record.
- List writes on an empty list return 1 without contacting the server. The server fills `results` with one byte per record.
- The by-tag writes return 0 without a call when the tag list and data list differ in length. Sending them would pair tags with the wrong records.
- Single Float, Bool and Int writes return the server's result byte for their record, or 0 if the server sent some other number of bytes. The blob single writes return the call's result.
- The control writes pass their three ints through unchanged.

For mixed points, `id2Global` adds 100000000 (Double), 200000000 (Bool) or 300000000 (Int) only when the id is below that offset; otherwise it returns the id unchanged. It is static because it needs no connection. `readPointRealData` routes a global id to an Int read if it is above 300000000, to a Bool read if it is above 200000000, and to a Float read otherwise. Since these comparisons are strict, an id equal to an offset takes the lower branch. A test should fix what happens at exactly those values.

Besides the header, the implementation file needs the bodies, and the converter file is new. The raw test client also has to raise its `Ice.MessageSizeMax` to the same bound the library uses. Otherwise, comparing large answers from both sides would fail on the raw side first rather than measure anything real.

Tests should pin down:
- An empty write list returns 1 without a server call.
- Mismatched tag and data lengths return 0.
- A no-record answer leaves a prefilled list untouched.
- A single read that gets zero or two records returns 0.
- A single write returns the per-record byte.
- Float status bytes survive a round trip with the right names.
- `id2Global` handles ids below and at or above each offset correctly.
- `readPointRealDatas` returns mixed kinds in request order.